Today every reader checks a declared picture size against the input left on its own, and the check keeps no memory. A small file that declares many frames, each plausible alone, can therefore claim far more storage than its bytes could ever describe, and fill memory or the temporary-file disk. The commitments a load makes should be counted together against the input that justifies them. Library users should set the floor and the storage-per-input-byte limits on a single limits record, and the tests that tighten these limits need to follow.

Right now IsPlausibleDeclaredSize is stateless. Storage within the global PlausibleAllocationFloor always passes. Beyond it, storage must stay within PlausibleStoragePerInputByte per input byte and the codec must have a known expansion. Since each call is judged alone, the floor is granted once per frame and the same input bytes justify every frame. The fix is a per-load budget that records claimed input and total storage. The check becomes CommitDeclaredSize: it commits to the current load's budget and is judged alone outside a load. The two globals move into a limits record, LoadLimits, with FloorBytes and StoragePerInputByte. I could keep the old globals and add a counter beside them, but nested loads and user-set limits belong in one place, so a single record is cleaner.

In this test file, the fixture that lowers the floor must save and restore LoadLimits.FloorBytes and LoadLimits.StoragePerInputByte. The table test of the plausibility rule calls CommitDeclaredSize. Those calls happen outside any load, so each row is still judged alone and the expected results should hold. The DICOM frame check, the camera probe bounds and the fuzz harness need the same renaming. The budget's own tests should pin down several things: the floor counts every commitment of a load together, bytes that justified one frame do not justify the next, a refused commitment takes nothing, and negative or saturated sizes are refused.